When brindlecourt-settings is started from a shell or a desktop file without a usable X display, the settings dialog and the preview quietly show nothing and the program still ends with exit code 0. The user sees no window and no explanation, and scripts cannot tell that anything failed. In that case it should print a clear reason to stderr, saying which display it tried or that $DISPLAY is unset and how to name one. It should also write a log entry, end with exit code 2, and the --help text should say so.

Right now FrontEndMain calls RunSettingsDialog and RunPreview as bare statements and then breaks out, so whatever happens when X cannot be opened, the process exits 0. The usage text and the header comment even promise "always ends with exit code 0". The cause is simply that neither runner reports failure to its caller. So they have to return whether they got a display, probably a bool, and their definitions elsewhere need a look to return false exactly when opening the display fails. Start mode stays as it is.

I don't want to show a message box here, because with no display there is nowhere to draw it. stderr is what a shell or desktop launcher can capture, and the log keeps a record for later. I'll put this in one small helper that takes the name of the thing that could not be shown. It prints the reason, logs "FRONTEND: no display for …" and returns the code, so both cases share it. For the code I'll pick 2 and declare it in the header as a named constant. That matches what the main program uses when it would draw unseen, so callers can treat both the same. The header comment and UsageText both need rewording to describe the new exit behaviour.

Edge cases: if DISPLAY is set but cannot be opened, the message quotes its value. If it is unset or set to an empty string, it says that $DISPLAY is not set. Either way the message points to -display <name> and --help. A test should check that the helper returns 2 and that its stderr text covers the set, empty and unset DISPLAY cases. It should also check that the log line names what failed, and that FrontEndMain passes the code through for both the dialog and the preview.